When a download resumes from parts already kept on disk, the first request, which checks the length, does not take account of which parts are still missing. Its reply probably goes unused or covers bytes we already have. A resumed download should open with a request for the first range it actually still needs, so that reply becomes useful data.

Right now `MakeJob` has two paths. When the kept record has every byte, it uses `KeptWhole` and skips the network. Otherwise it calls `Probe` with the kept download and options. `Probe` has nothing that tells it which runs remain, so its opening request cannot be aimed at the first missing part. The job only works out its runs later. I want that plan to exist before the probe. When there is a kept record, I will build a `DownloadPlan` from its total, `kPartSize`, its done parts and `JobThreads(threadLimit, total)`. I will pass it to `Probe` as an optional (empty for a fresh file) and hand the same plan on to the job. That way the probe and the job agree on the first run, and the job can drop the opening reply when that run does not start at its first byte.

The whole-kept shortcut goes away from `MakeJob`. `Probe` then has to handle a plan with no runs left without touching the network, and that needs a look. While I am in `MakeJob`, I will move the start-over lambda into a member, `StartOverFor`, and the record building into a helper, which keeps the function readable.

Tests should check four things:
- A resume with gaps probes at the first missing part.
- A fully kept file starts no request.
- A fresh start behaves as before.
- An opening reply that misses its run's first byte is discarded.